The check that player 1's paper key shows its icon always presses x. If the settings bind paper to another key, the check presses the wrong key and fails, even though the game works. It should press whichever key is actually configured, and still default to x.

Today paperKeyShowsItsIcon taps the literal "x" in the game window. Then, for up to 4000 ms in steps of 100, it takes a screenshot of the window and looks for the icon. The comment explains the long wait: the icon arrives a few frames later and fades over seconds. Because "x" is hard-coded, a test run with a settings file that maps paper elsewhere presses a key the game ignores. It then waits out the whole window and reports no icon, which is a false failure.

I'll give the function a const std::string& key parameter and pass it straight to program.tapKey. In the header declaration the parameter defaults to "x", so existing callers keep compiling and keep their behaviour. I'll also update the header comment. The alternative of reading the settings inside this helper would tie a screenshot utility to config parsing, so the caller supplies the key instead. Callers that run with custom settings still need a look, so they pass their key. A test should remap paper, call the function with the new key, and expect true.